When no image is open, the main window hides both the effect panel and the image panel and shows nothing but a plain grey area. A new user gets no clue what to do next. The empty window should show a quiet, centred hint telling them how to open a photo, and the hint should go away once an image is loaded.

Right now UpdateFileActions works out whether an image is open and makes effectPanel_ and imagePanel_ match that flag. The focus handoff to the presets page happens only when the panels have just become visible. With nothing open, the central widget's row layout holds only hidden widgets, so the window is blank. I'll add a centred label to that row in CreateLayout with stretch 1, so it fills the space the panels leave. I'll give it an object name so tests can find it, and disable it so it picks up the style's subdued text colour without hard-coding one. It needs a QLabel* member in the header, and this file needs the QLabel include.

The label's visibility is the inverse of the panels'. I'll toggle it in the same place and in the same guarded style, calling setVisible only when the state actually differs, so repeated updates are no-ops. A test should check three things: the hint is visible with its exact text at startup, it hides after an image opens, and it reappears after CloseImage.